In double-precision mode, model draws far from the origin should keep their place before a nearby camera. Today only a rigid list's world matrix gets the view folded in through doubles on the shader path. A skinned list's bones are only narrowed to floats and still rely on the device's float view, so skinned meshes and their toon outlines lose precision and can jitter. The fixed-function toon outline also still depends on the device's world matrix. Bones should take the view the way rigid lists do. The fixed-function outline should come out already in world space.

On the shader path, ModelListShaderDraw builds each list's float matrices through the add lambda. In double precision it narrows m.d with Mat3x4DToMat3x4F, otherwise it uses m.f. Only the rigid, non-replicated branch multiplies in the view in doubles, and only when no shadow map reads the view. That branch then sets viewInWorld, and the device view becomes identity for the draw. A skinned list's bones skip that step. They reach the device as plain narrowed floats under the front end's float view, which is exactly the precision loss double mode exists to avoid. The outline pass draws with each list's own matrices, so it inherits the same gap.

My fix is to decide viewInWorld once, up front. It holds for a non-replicated list when double precision is on and no shadow map reads the view. The add lambda then applies the view to every matrix it takes, whether that is a frame world matrix or a bone. I'm pulling the condition, the view as a 3x4 double matrix, and the multiply into small helpers in the anonymous namespace. I'm also adding a scoped guard that sets an identity view on the device and puts the front end's viewF back afterwards. That way the restore can't be skipped on an early return. I could duplicate the rigid branch's inline block into the skinned path instead, but the condition would drift between the two. Replicated bases stay as they are, because their batches carry per-copy matrices that go through their own path.

The fixed-function toon outline needs a look too. Right now its expanded positions are in the mesh's local space and drawn under the frame's world matrix. I want them computed in world space, moved by the frame's transform and then out along the normal by the width. The outline would then draw under an identity world matrix and wouldn't depend on the float device transform. This probably also fits better with CPU-side skinning. I still need to check that front-face culling and the outline colour are unchanged, and that the main pass's world matrix is restored after the outline.

Edge cases to keep in mind. With shadow maps active, neither rigid nor skinned lists may fold in the view. The device view has to be the front end's again after every draw, including when the outline runs with the main pass off or after another mesh. A mesh with several bones must give every one of them the combined matrix.

For tests, the toon outline test should expect the outline vertex at 11, 22 and 29. That is the frame's (10, 20, 30) plus the normal offset. It should also check that the device world matrix is identity, with _41 at 0 and _11 at 1. In the shader outline test, I'll put a double bone matrix of scale 2 with translation (1, 2, 3) in the skinned list. Under the view's (100, 200, 300) translation, both passes should read the rows 2, 0, 0, 101 / 0, 2, 0, 202 / 0, 0, 2, 303 for each of the two bones, with a zero device view translation. Afterwards the view's _41 should be 100 again. The test must restore the float skin table before the replicated-base section so later cases see the old bones.